When a peer sends a line longer than the buffer, the line reader drops the surplus but keeps reading with no limit, so a line that never ends keeps a caller such as the FTP reply reader stuck. We want a bounded read, and callers must be able to tell an over-long line from other read errors.

Today line_read copies characters into buf until n reaches size. After that it reads and throws away everything until a newline, a zero byte, a read that got nothing, or an error. Only then does it return -1 because n equals size. Nothing caps how much gets dropped. A server that streams bytes without a line end therefore keeps us in that loop as long as data keeps coming. The -1 that does come back looks like any other failure, so callers cannot report "line too long" cleanly. I'll count the dropped bytes and stop with -1 and errno EMSGSIZE once the count passes 64 KiB. I'll also set EMSGSIZE on the existing full-buffer return. I won't close the connection here or cap the whole line in another way. Keeping the drop-and-resync behaviour for moderately long lines keeps the reader usable for other protocols. Callers decide whether an over-long line is fatal.

Callers that want to tell these errors apart have to clear errno before calling. The FTP reply reader will do that. It will turn EMSGSIZE into a protocol failure and separately cap a whole multi-line reply. The net_gets comment needs to mention EMSGSIZE and the 64 KiB drop limit. Tests should cover two cases against a dialogue server: one reply line that is too long, and a reply that never ends. Both must make vfs_mount fail with VERR_NET_PROTOCOL_ERROR rather than hang. I still need to check that a read that got nothing still ends the loop normally.